When a photographed page fills most of the picture and one of its sides lies on the picture's border, that side shows no edge, because the page ends there or runs on out of the frame. Today every candidate page is scored on the share of all four sides along which edges show, so a real page like this is marked down or rejected. Such a page should score well when its other three sides are clearly supported. Small shapes cut off by the border, such as a window or a lamp, should still be judged on all four sides.

`Support` currently walks the four sides. For each one it measures `EdgeSupport` over the inner stretch from `Inner`, then returns the mean of the four and writes the minimum into `least`. A side that coincides with the picture's border has no gradient beyond it, so its support is near zero. That pulls down both the mean and `least` for a page that simply fills the frame. The fix has to recognise that case and leave that one side out, and it has to be narrow enough that it doesn't excuse arbitrary shapes that touch the edge.

I'll compute all four supports first and decide afterwards. A side counts as lying along the border when both of its corners sit within `kOnBorder` of the same border: x at 0 or at the width, or y at 0 or at the height, with the width and height taken from the size of `copy.gradient`. Two conditions must both hold before I drop a side. Exactly one side may be on the border, and the page's area must be at least `kFillsPicture` of the picture. Requiring exactly one rules out a page whose top and bottom are both borders. Requiring the area rules out small cut-off shapes. Even then, the three remaining sides must each reach `kClearSides`, judged on the minimum over those three. If they don't, I fall back to the four-side mean and its `least`, so that a page with another side off its edge gets no credit. That fallback also has to reset `least`, which is why the mean is a small lambda taking the side to leave out. `kOnBorder`, `kFillsPicture` and `kClearSides` need adding to the tuning constants.

The test should build a bright patch that runs past the top of the picture and score four pages. The first fills the picture with its other sides clear and should score near 1. The second is the same but with one side pushed off the patch edge, and should score near 0. The third is a small shape at the top and should score near 0. The fourth fills the picture with its bottom also on the border and should score near 0.